Every scattering event runs the reversed-path particle search in `indirect`, even for the first scatter of a photon launched outside the layer. On that path no particle can be found, so the search is wasted work. It should be skipped there, to cut tracing cost without changing results or traces.

Right now, after each `scatter` call, `trace_photon` always calls `indirect(px, py, pz, ipart, iscat)`, and `indirect` looks along the reversed path for a particle. Take a photon that starts with pz above com2.zmax or below com2.zmin and scatters for the first time. The particle it scatters in is the nearest one it entered along its free path. So going backward from that point there is nothing to find, apart from rounding on grazing entries. I plan to record whether the photon was launched outside before the loop, and to pass `indirect` a flag that says whether to run the check.

Coordinate comparisons are the only way I have to spot a "-center" law, since `scatter` changes px/py/pz in place. So I save the position just before `scatter` and run the check again if the position has moved. I also keep the check whenever icheck >= 1 or debug1.idebug >= 1, so diagnostics and trace output stay the same. `indirect` needs a new parameter, and every other caller must be updated to pass true. Tests should show that results are bit-identical to before for launches outside the layer, for launches inside, and for a "-center" case, and that traces are unchanged when debugging is on.